Every market-data record makes the update handler build display strings for each cell it touches. That happens before coalescing, so most of those strings are overwritten before the window ever sees them. Each drain also allocates fresh containers for what it takes. Under heavy feeds this allocation and formatting cost is wasted. The coalescing side also depends on the window's header just to reach the row message texts. I want cell writes to travel as plain values, with the window making each text once when it applies a write. Drains should stop allocating per call, and what the grid displays must stay exactly the same.

Today the shadow row that the coalescer keeps and the window's own row adapter both speak in QStrings. The shared indicator and price rules call Write with a ready-made text plus a figure, and WritePlain with a bare text. They compare cells through Text(). MWCELLWRITE stores a QString with hasText and hasFigure flags. On the window side, ApplySegmentWrites passes that string straight into SetCellTextFigure or SetCellText. DrainUpdates calls Take() on the coalescer, receives a new vector of entries, each owning its own vector of segments, and throws all of it away at the end.

The cost comes from two places. Text is formatted where the record arrives, not where it is shown, so a price that changes five times between drains is formatted five times and shown once. The drain hands over freshly allocated nested vectors on every pass. Beyond speed, the coalescer includes CMarketWatch.h only to pull kExpelledText and kSuspendedText, which is a dependency in the wrong direction.

I will make a cell write carry a small kind tag instead of a string: price, integer, one character, empty, or the row message, with figure holding the value. For a character, figure holds its code. For the message, it holds 1 for expelled and 0 for suspended. The window turns these into text in ApplySegmentWrites through CMwPriceRules::PriceText, QString::number, a QChar, or the message constants. Because the rules are templates over the row type, the row interface itself has to change. Write takes the figure and a price flag. WriteChar replaces WritePlain. Text() gives way to ShowsChar and ShowsPrice, which answer the only questions the rules ever asked about text. I could have cached formatted strings, but that keeps the allocation and the coupling. Comparing values is cheaper and keeps the decision of how a number looks in one place. In the shadow row, Figure treats any cell whose kind is not Price or Integer as unknown, so the record still goes to the window whole, as an unknown read did before. That also removes the sentinel 0xFFFF text and the separate known flag.

For the drain, I will keep a Batch member on the window. Take fills the batch it is given and keeps the other for itself, so both sides reuse their storage. Segments live in one flat array linked by a next index, with -1 ending a security's chain, rather than a vector per entry. There is a re-entrancy edge case. Writing a status can run code that drains again, so I move m_DrainBatch out into a local first. A nested drain then sees an empty member and works on its own batch, and the outer drain puts its batch back on both return paths, the empty one included.

The shadow row, the coalescer header with its segment layout, and the rules template all change with this. I am narrowing the colour and span fields to int8 while I am there. Anything else that builds MWCELLWRITE or calls the old row methods still needs a look.

Tests should pin down that the grid ends up with exactly the same texts as before: prices with two decimals, integers, the LTP indicator character, an emptied column 5, and both message texts. They should check that a non-figure cell read through Hundredths forces the whole record through. A drain triggered inside a drain must neither lose nor double-apply entries, and back-to-back drains must reuse the batch correctly.